Today the window shows a volume only in the 3-D view, so there is no way to look at axial, coronal or sagittal slices beside it or on their own. Users reading medical volumes need the 3-D view beside the three slices, in a 2×2 grid, or one slice view alone. They also want to choose how slices are drawn, including a slab of some thickness with maximum, minimum or average projection. The layout should be choosable from the View menu and at start-up with voxview --layout, and the menu should show the current choice.

The window controller is a QMainWindow. Its constructor builds the widgets, connects the content view controller's outlets, runs viewDidLoad and windowDidLoad, then shows the volume status. The window commands it carries are the slider toggles, the colour lookup, New View, Reset View, Save Image and cancelling an import. Nothing places slice views, so I am adding a SlicePanel. It takes the view grid, the 3-D view and the renderer's display model, and the controller owns it in a unique_ptr. There is no renderer when the device is missing, so slicePanel() returns null then. In that case connectSliceViews only disables View › Layout and View › Slices, and the menus never act on a panel that does not exist.

I call connectSliceViews after windowDidLoad, because the renderer only exists once the view has loaded. I keep the layout actions as pairs in m_layoutActions, the same way the window presets are kept in m_presetActions. That lets setViewLayout check the right item in a QActionGroup, whether the layout came from the menu or from main applying --layout. setViewLayout probably has to tolerate a null panel as well, since main calls it whatever device it got. The slice options change through the panel's options()/setOptions pair, so the colour, linear, slab-thickness and slab-mode items each change one field. The panel's messages go to the status bar. The header comment and the public API both need to mention the layout and the slice options.

A test should open a volume with unequal spacing and switch to one-plus-three with Alt+2. It should check that the 3-D view and all three slice views are visible and that the layout item is checked. A click in the axial slice should move the other slices to that voxel, with headings in millimetres. It should also pin the grey of a known pixel against the window and level, and check that stepping through slices and measuring work across the spacing.